The lunar-phase tests have grown long and slow. They keep their own copy of the Earth–Moon geometry formulas, which can drift from the code they check. They assert one field per line, and they check that the scene is black by running a gtest assertion on every pixel of a 1916×1000 bitmap. Some checks repeat what other tests already cover. I want the file shorter and faster, with one source for where the bodies stand. The behaviour it pins down must stay the same, and a failure must still say which run position, phase or pixel broke.

The file builds its expected positions with a local `Expected` struct and `expectedAt`. Both recompute phi and beta from `(542 + A)`, place the Earth on a circle of radius 2h, and place the Moon and the four rim points with their own rounding lambda. The first model test, `TheMoonStandsAboveLeftBelowAndRightOfTheEarth`, already checks `bodiesAt` against hand-derived numbers at A = 18, 38, 58, 78 and 98. The rest of the file could just trust `bodiesAt`. Instead it keeps a second implementation in doubles, which is extra code and a second place for the maths to go wrong. I'll turn `expectedAt` into a thin wrapper that calls `bodiesAt(A, w, h, w / 40.0f)` and returns `Bodies`. I'll also take A as float, matching the float positions the test already passes. The old names map onto the arrays: p5 and p6 become `P[4]` and `P[5]`, q5 and q6 become `Q[4]` and `Q[5]`. I'll add a comment saying the wrapper is anchored by that first test.

Folding the single-field `EXPECT_EQ` lines into one `EXPECT_TRUE` per logical fact makes the file shorter. The cost is losing the per-field diff in the output. To keep failures findable, each compound check inside a loop streams its context: the run position A, the phase index i, or the pixel offset from the Earth. The A = 18 scene check has ten point/colour pairs, so I'll put them in an array and loop over it. That array also holds the two "old place wiped" points from A = 10.

The slowest part is the full-scene black check in `TrailsOnlyWhenAskedAndEachRunStartsOnABlackScene`. It is a nested loop with `ASSERT_EQ` on every pixel. I'll copy the raw words, `bits()` through `stride() * height()`, into a vector and use `std::all_of`, masking with 0xFFFFFF so the top byte doesn't matter. `TheSnapshotsAreLaidBackOnceAndForAll` already copies the bits the same way. One edge needs a look: if the stride is wider than the width, the padding words are checked too. They should be cleared when the scene is blanked, but I'll confirm that. This needs `<algorithm>`.

A few checks go because they add little. `enabled("fasit")` before the first tick is dropped. The same condition is still checked right after that tick. `tick 408` then `tick` becomes `tick 409`. That loses the check that the timer is still running one tick before the end. The model test still pins the end to tick 482 with `endTick`, so the window test only needs the state after the end. The `globals::WindowClosedFlags[6]` check after close probably belongs with the shell's own window tests rather than here.

The includes for shell globals, texts, driver and simwindow are not needed directly. The test still uses `globals::LanguageIndex` and the window helpers, so I need to confirm that `window_test.h` brings those headers in. The same trimming applies to the sibling test files for the epicentre, orbit and centrifuge windows.

Afterwards the suite should still pin down everything that matters. That means the geometry at the quarter positions and the phase ticks 73, 153, 233, 313 and 393. It also means the end at tick 482, the lit and dark halves and spoke colours, and the wiping of old positions. It covers trails, the all-black scene on start, and laying back the snapshots exactly once. Finally, it keeps the rim lines when paused, clipping, and the button and timer states through a run.